A job that has already put its new pair in place can still be turned into a stopped job. A stop signal or a window close that arrives after that point makes the next yield throw, so a finished job is reported as stopped. Once a job's result is final, neither a signal nor a close, whether it came before or after, should end it. The next job should start stoppable again.

Today `StopRequested` is true inside any `StoppableSpan` once a stop signal arrives or `AskStop` is called. `Yield` throws when `StopAsked() || StopRequested()`. Nothing in that test knows the job is done, so a stop that lands just after the pair is committed ends the job as if the commit never counted. I want a "work is final" state shared by the open spans, set by `MarkWorkFinal` and read by `WorkFinal`. It lasts until the outermost span closes, and while it holds `StopRequested` reports false. I could try to drop or clear the stop at commit time instead, but the stop must not be lost. It should still act once the work has ended: the next job's span must see it and throw. `Yield` also needs its own check, because it throws on a bare `StopAsked` (a stop asked for outside a span). That check has to skip final work too, so it becomes `(StopAsked() && !WorkFinal()) || StopRequested()`.

There are several edge cases. A nested span inside the final one must not reset the state. Another thread asking `StopRequested` should also see false. `MarkWorkFinal` outside any span should do nothing. The test should cover all three, plus `ThrowIfStopped` and `Yield` staying quiet while the work is final. It should then check that the next job's span reports the stop and throws `ThreadEndException`.